Opening MClust timestamp files for a cluster export slurps the whole file into memory before parsing. A huge file, a named pipe with no writer, or a device like /dev/zero can therefore stall the program or exhaust memory. When a file can't be opened, the user sees only "could not be opened" and never the reason. Reading should stop once no further value can match a spike. Anything that isn't a regular file should be refused with a clear message, and open failures should give the system's reason.

Today ClusterExports::OpenTimestampFiles opens each path with an ifstream and copies every byte into a vector. It hands that vector to ParseMClustTimestamps, which searches for "%%ENDHEADER" and builds the full list of values. MarkTimestampMatches then walks that list against the records. Nothing checks the file type. A FIFO blocks on open, and /dev/zero never reaches end of file. Even an ordinary large file is held in memory whole, although the values rise in time and most of them can never match the last spike.

I'm folding both steps into one call, MarkTimestampFile(path, records, mask). It opens the file through ReadOnlyFile, returns -1 for non-regular files and the errno for open failures, and returns 0 otherwise. The caller then words its refusal: "not a regular file", or "could not be opened" plus strerror. The marker search reads 64 KiB blocks and keeps the last marker-length-minus-one bytes so a marker split across two blocks is still found. After the marker I skip one line-end byte, or start at offset 0 if there is no marker. Values are then read one at a time, and reading stops once a value passes the last record's timestamp / 100. I could keep the vector parser and just cap its size, but that still reads bytes that can never match.

The tests need to write real files, so they use a TempDir and WriteBytes. Beyond the existing cases, I want to pin down these: a second marker, where only the first one counts; a marker that straddles the first block, built from 65530 filler bytes; and an empty file. Every case should return 0.